The search command's `--marks` option takes a 1-based catalogue number. Zero or a negative number names no entry, yet today each one reaches the hit-run search as a different, possibly far negative, position. The lowest accepted values may even overflow. Every number that names no entry should behave the same, predictably, as "no catalogue entry".

Right now `RunSearchCommand` parses `--marks` with `ParseInteger(*number, Low, High)` and stores the 1-based number in `marks`. Only when it calls `SearchHitRuns` does it subtract one. So 0 becomes -1, but -5 becomes -6, and so on. If `Low` sits at or near the bottom of the 32-bit range, `*marks - 1` on an `int32_t` probably overflows. I don't know how `SearchHitRuns` handles positions below -1, and it still needs a look. Most likely only -1 is a sensible "none" value, and anything lower is either undefined or indexes badly.

I'd rather convert to a 0-based position once, at parse time, while the value is still a `long long`. Subtracting one there cannot overflow. Clamping with `std::max(*value - 1, -1LL)` folds every non-positive number into -1, and the call then passes `*marks` unchanged. This needs `<algorithm>`, and the comment on `marks` should say it now holds the position. A test should check that `--marks 1` still yields position 0, and that 0, a negative number and `Low` itself all produce the same output as each other.